When the map is zoomed out to city or district level, a priority route's direction arrows, drawn along a 2 m band, shrink to a pixel or less. They end up speckled or patchy instead of reading as a route. At those zooms the route should show as one unbroken line in the route's pen colour. Closer in, at street level, the separate arrows should still appear. Zoomed-out rendering of many routes should also stay quick.

A PrioRoute draws a 2 m wide band along its geometry, with arrows inside it showing direction. The band has the same size in metres at every zoom, so its width in pixels drops as the scale drops. At a scale around 1456, the whole-city view, arrows sit closer than a pixel apart. At around 23301 they are still under four pixels apart, and the result is a ragged row of dark specks rather than a line. I want the painting to switch to a plain continuous stroke of the pen once the band is about a pixel wide or less. In that case it skips filling the band, which also saves work when many routes are visible. Past that point it keeps drawing the arrows as it does now. The exact cutoff and how the pixel width is computed still need a look in the painting code. The cutoff has to fall between the district and street scales.

The test places a horizontal route through Here, sized to span about 180 pixels at the given scale. It then counts the columns from 15 to 184 that have a dark pixel within one row of the centre line. At the two continuous scales it requires at least 165 covered columns. At the street scale it requires more than 30 and fewer than 150, which shows the arrows are separate. A pixel ten rows above the centre must stay white, so the thin line cannot spill into a wide smear.